Executing a portal does not count as a use of its prepared statement unless some portal on the connection is currently suspended. The statement's use bookkeeping is therefore skipped in the common case of ordinary Executes. Every Execute should count as a use of its portal's statement. Cursor operations must still be flagged exactly as before. This file should also use the project's annotated mutex lock, like the rest of the module, and the event sink's current enqueue call.

In sendEvent, the Execute branch only calls prepStmts.getPortal when prepStmts.anySuspended() is true. That shortcut was meant to save the lookup when no cursor could be involved. But getPortal is probably more than a read: looking a portal up counts as a use of its statement. So when nothing is suspended, which is most of the time, an Execute leaves no trace on its statement. I will drop the anySuspended() guard and always do the lookup for command 'E'. The kFlagCursorOp rule stays the same: it is set only when the portal exists and p->suspended is true. I will add a comment there, so nobody brings the shortcut back as an optimisation. A test should run an Execute on a portal that was never suspended and check that its statement is counted as used. It should also check that the event carries no cursor flag in that case, and that a suspended portal still gets one.

Around this, the module is moving from std::lock_guard to platform::sync::MutexLock so the thread-safety annotations can check locking. QueryEvent::Text takes textMu_ and should use the same lock. The events sink is now fed with Put instead of Send, both in sendEvent and in sendQueryEventOneshot. I still need to check what the sink's Put does when the sink is full or closed, so the drop behaviour is what we expect.